When the program is installed through the package manager, under /usr or in a folder the user cannot write to, the startup update check behaves as if it ran from a copied folder. It downloads the announced updater and tries to replace the program in place. That either fails or fights the package manager, which owns those files. An installed copy should still notice that the server announces a newer version. Instead of updating itself, it should tell the user, in Korean like the rest of the UI, which version is available and that they should upgrade the delmora package.

Today CheckForUpdate returns early when the deployment has no update server. Otherwise it fetches the server's answer, parses it with ParseVersionAnswer and returns unless ServerIsNewer says the announced version beats RunningVersion. It then checks both announced file names with IsAcceptableUpdateName and goes on to download the updater into the program folder with HttpGetBytes. None of this asks where the program lives. An installed copy therefore follows the same self-replacing path as a build tree or a copied folder.

The program-folder logic in the settings code is being taught to tell these cases apart. It now has an IsInstalledCopy() check: the executable folder is /usr, lies under /usr/, or is not writable. That check is the right gate here too, so the update decision and the per-user data folder agree on what counts as installed. I put the gate after the version and name checks and before any download. That way nothing is fetched or written, and the user is only told when there really is a newer, well-formed announcement. Refusing silently would hide a real update. Trying the download and failing on write would waste traffic and could leave a stray temporary file.

The message goes into its own function, InstalledCopyUpdateText, declared in the header so a test can call it without a network or a dialog. It fills in major, minor and revision and names the package. ShowInfo comes from prompts.h, which I include here. Root running a copy under /usr still counts as installed because of the prefix rule. That matters, since the folder is writable for root.

A test should pin down that InstalledCopyUpdateText puts all three version numbers in order and mentions delmora. IsInstalledCopy should be checked for /usr, a path under /usr/, a trailing slash, and a writable temporary folder. While in the file I also reflow the one-line functions (ownFileName, RunningVersion, UpdateFolderAddress, SetUpdaterStarter) onto separate lines without changing their behaviour.